Penalty seconds given during a run, while it is held or after STOP, leave no trace in the impulse log. So a later dispute about a clock time cannot be settled from the log. Each penalty correction should be logged with its signed amount. Log lines should also carry the run's penalty total.

The hook interface's RunCommand enum knows Start, Continue, Entry, Abort, Next and the like, but nothing for a penalty. So when RunScoring::movePenalty shifts the clock by some seconds, nothing reaches RunCommandGiven and the log never shows it. I add a Penalty value to the enum rather than inventing a separate hook method. A penalty is one more operator command with a clock time, and it fits the existing signature. The signed amount goes into the detail string, "+6" or "-6", and I update the comment on detail to say so. A zero correction should not be logged.

Beyond the enum, RunScoring needs the hooks passed in and must call them with the clock's ms. ImpulseLog needs a name for the command (STRAFSEKUNDEN). Its write path should read the live state as written so far, not the last published snapshot, because the command logs inside its batch. Each line should also carry the penalty total, or "-" when there is no elapsed time. Tests should pin the hold–F6–continue sequence: the clock moves by 6 s, the time ridden does not, and the field count grows.